Several map test fixtures each carry their own copy of the same loop that copies the map's *.ptt symbol templates from the source tree into the test program folder. I want that setup to exist in one shared place, so fixtures stay short and cannot drift apart.

Right now MapActiveListTest::SetUp opens a QDir on sourcePath("mapview/templates"), lists the *.ptt entries and copies each one with QFile::copy into env.path(name). The map print test has the same three lines, and so does the fixture that builds frmDMAEdit. The map window looks for these templates in the program folder, so every map test has to stage them. If the folder or the filter ever changes, all of these copies have to be edited together.

TestEnv already owns path() and writeFile(), so the copy fits there as a const member, copyMapTemplates(), with the same loop. Each fixture then just calls env.copyMapTemplates(). In this file the call still comes right after MainWindowFixture::SetUp(), so the order stays the same. The QDir include is then probably unused here and can go. QFile stays, but I should check whether anything else still uses it. The behaviour does not change: QFile::copy still fails quietly if the target already exists. The existing map tests keep covering it, so I don't need a new test.